A text box that has a button inside it, such as the magnifier used to pick a folder, shows the button when the window opens. The button disappears as soon as the box takes the focus, and it can also vanish when the text changes or when the box alone repaints. The button has to stay visible in every case: before focus, on focus, while typing, after the text is set and scrolled, and after focus moves away. Users cannot click a button they cannot see. We also want a picture saved so a person can check how it looks.

A text box with a button bitmap holds a child BUTTON window inside the edit control. It is drawn correctly at first, but once the edit takes the focus, the edit paints its own client area, and probably covers the area where the child sits. Setting new text, scrolling with End, or invalidating the box alone can do the same. I still need to look at how the kit creates the button and lays out the edit's text area. The likely causes are that the edit does not clip its children, or that its formatting rectangle still runs under the button. The common controls 6 edit repaints more eagerly than the old one, which is probably why the fault shows now.

I want a test that catches this the way a person would, by looking at the screen, not by checking window flags. IsWindowVisible stays true even when the edit has painted over the button, so that check alone proves nothing. I will read the colour at the middle of the button's window rectangle from the screen DC. First I assert that this pixel differs from COLOR_WINDOW before any focus change, so a button that never draws fails loudly instead of passing by accident. After that, every later state must give the same pixel back.

The test takes the states in order. The first box gets the focus, then the target box gets the focus, then SetText with a long path, VK_END and an InvalidateRect on the box alone, then characters typed by WM_CHAR, and finally focus moves back to the first box. The typed characters are plain ASCII, so the refusal of letters outside Windows-1250 never gets involved. I pump messages between steps so painting actually happens before the pixel is read. Reading the screen needs the window in front, so the test activates it and uses a fresh window name that Released cleans up. I find the button with FindWindowExW on class BUTTON under the edit and assert it exists first.

This belongs in the screenshot tests because they already save PNGs under bin\screenshots. I will save one image before the focus and one after, so a person can compare them. The file's opening comment should say the pictures use the program's common controls 6, the same as the program itself. That matters because a test binary without that manifest would draw with the old controls and might never show the fault. I still need to check that the test executable carries the same manifest as the program.

The fix itself goes in the kit's text box code. It should stop the edit from painting over its child, perhaps by clipping children or by keeping the text area off the button with margins or a formatting rectangle, so the typed text also never runs under the magnifier. Whatever I choose must survive focus, repaint, typing and blur. Those are exactly the four checks after the baseline, each with a message saying which step lost the button.